Stripping recorded contours from a drawing makes the reader import all of their art first, even though the command removes that art straight away. On files with many or large generated contours this costs time and memory for nothing. Stripping should skip reading that art when it can do so without risk, and still give the same output.

Right now importSvgFile takes a single trailing bool, keepText, and importSvg takes no options at all. The strip command imports the whole file, builds a RunBook and then calls removeContours, so every contour path is parsed and then thrown away. I want the reader to be able to leave out the contours of recorded runs that sit directly in a layer or the root and are paths. It may do this only when the file keeps no copies of deleted sources, because kept copies make the selected contours stand in for those sources. The Importer can check that after collectIds: it narrows the flag to keptCopies_ being empty and some run record being present. Adding a second bool argument would make call sites hard to read, so I am putting keepText and the new flag in a ReadOptions struct with defaults. The note about keepText moves onto its field. Warnings for the skipped elements are not given.

The reader cannot decide alone whether every skipped contour was really meant to go. The RunBook still has to track the skipped elements by their ids and record which ones it removes. If any of them should have stayed, the strip command must read the file again in full, which will probably be the job of a read-twice helper. A test should strip a file twice, once with leaving on and once with it off, and get the same output. It should also cover a file with kept copies, and one where a contour has to stay.